When an item gets mirrored into the scene graph but its QML parent item has no node yet, it is hung from the layer and a "no parentNode was found" warning is logged. This happens in two common cases. One is an entity added to a container that had nothing drawable when the level was mirrored. The other is an item whose parent is a sibling declared later in the file (`parent: later`). In both cases the item loses its ancestors' position and scale, so it shows up in the wrong place. Such items should sit under their real parents' nodes. The warning and the layer fallback should be kept only for parents that can never get a node.

Today `ItemTreeMirror::mirror` creates a node for an item by looking up the node of `parentForNode(object)` in `m_itemNodes`. If there is none and the object isn't top-level, it falls back to the layer and logs the "no parentNode was found for this object, although the QML parent exists:" warning. The existing test even relies on this: a plain `Item` with no node is used as the parent, and the test expects the layer plus the warning. That makes sense when nothing could ever give the parent a node. It is wrong when the parent simply hasn't been mirrored yet.

There are two ways the parent can be missing. The first is a container that had no drawable content when the level was first mirrored, so it got no node. Later an entity is added under it and mirrored on its own. The second is QML declaration order. `parent: later` on an earlier sibling means the earlier item is visited while `later` is still unmirrored. In both cases the item ends up under the layer and drops the transforms above it, for example a `scale: 2` on a scene item. That breaks rendering, not just the tree shape.

The class already has `mirrorWithAncestors`, which mirrors an item together with its node-less ancestors from the top down. I want to reuse it rather than write a second climb. At the start of `mirror`, if the item has no node, isn't top-level, and its parent for node has none either, I first mirror that parent with its ancestors. Mirroring from the top reaches the item as a child, so when control comes back to `mirror` the item probably already has its node. The existing `if (!m_itemNodes.value(item))` check then skips creating a duplicate. I'll put this in a private helper, `mirrorParentFirst`.

The risk is recursion. Mirroring the parent walks its children, and that can reach this same item again, still without a parent node. This happens when the parent truly cannot get a node. To stop it I keep a `QSet<const QObject*>` of items whose parents are being mirrored ahead of them. A second entry for the same item returns at once, and the item then falls through to the old layer fallback with its warning. If `parentForNode` isn't a QQuickItem, the helper returns right away. I also need the `QSet` include and a comment update on `mirror` in the header.

While I'm here, a related problem shows in z handling. `itemZChanged` restacks the item's own node inside its parent. For a flickable, the node that hangs in the parent's node is the clip node, not the item's own node. So the restack should use `attachmentNode(item)` and fail gracefully when it has no parent.

Tests need to cover three things. First, a scaled scene holds a node-less container. An entity under the container and an orphan under the container's child are mirrored. All of their ancestors should get nodes, parented correctly up to the root. The scene's scale X should be 2, and no warning should appear. Second, the warning case should use a parent that truly cannot have a node: an item whose QObject parent is a plain `QObject` with no parent item. It should still hang from the layer with the warning, and the test must delete the orphan itself. Third, a later-declared sibling should parent the earlier rectangle, with a local position of (3, -4). The rectangle's red should appear at the sibling-offset pixel, with no warning. A flickable test should check that raising the flickable's z and then the cover's moves the clip node and restacks it over and under a covering rectangle.